The MySQL builder still writes PostgreSQL functions that MariaDB and MySQL 8 do not have, such as string_agg, generate_series or gen_random_uuid, as plain calls. The server then rejects the query with an unclear error. Such a call should fail at translation, with a detailed code and message that name the function. Several calls also translate with the wrong meaning today: length, ascii and chr count bytes instead of characters, stddev and variance give population figures, and to_date, to_timestamp and to_number skip their MySQL renderings. All of these should match PostgreSQL.

The header now lists 78 slots that the mysql builder replaces over a default parent. The generic function-call slot is not among them, so any function without a slot of its own goes to the standard rendering unchanged. The to_date, to_timestamp and to_number renderings are declared in a separate block that says they are installed in no slot. The detailed codes run from -1 to -41, and KESTRANE_MYSQL_ERROR_COUNT is the fixed value 42. So a PostgreSQL-only function either gets through as text the server cannot run, or gets a generic rendering that means something else. CHAR(65), for example, takes a byte, and MySQL's STDDEV is the population form.

For the missing functions I want one list, KESTRANE_MYSQL_ABSENT_FUNCTIONS, built as an X-macro of the lower-case name and the capitalised name. From it I derive an enum of positions and a count, and the detailed codes start at KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE, -42, going down by one per entry. I could give each of these functions its own slot, as the existing function slots do, but that is a lot of machinery for calls whose only outcome is refusal. A single code shared by all of them would lose the name in the message. So the mysql builder takes over the function_call slot, looks the name up in the list, and refuses with that function's own code. The name matches without regard to case, using a name_index with letter_case::ignored in the implementation, because PostgreSQL folds unquoted names. A quoted name counts as a different function and passes through. New names must go at the end so that existing codes keep their meaning, and the header comment has to say so.

KESTRANE_MYSQL_ERROR_COUNT becomes an expression over the first code and the count, so the descriptions array grows with the list. The header's opening comment also changes: 88 slots now, and codes from -42 on for absent functions. I also install to_date, to_timestamp and to_number as real slots, which means the stale declaration block goes. The builder test then has to expect kestrane_implements_function_to_date to report 1. A function with no mysql slot, such as abs, should still report 0.

The new text slots follow one rule: PostgreSQL counts characters, MySQL counts bytes. length becomes CHAR_LENGTH, and ascii and chr go through utf32 so that one unit equals one code point. CHAR skips a NULL argument, so chr has to test for NULL first and writes its argument twice. stddev and variance become STDDEV_SAMP and VAR_SAMP. trim, ltrim and rtrim with a set of several literal characters can become a REGEXP_REPLACE with a case-sensitive class. A non-literal set, or a literal with a quote in it, still fails with -34. substr and substring need GREATEST(start, 1), because PostgreSQL treats a start below 1 as shortening the length.

The edge cases I worry about are a NULL passed to chr, a start of 0 or a negative start, trim with LEADING and no character set (which should stay as written), and a cast to text used as a substring position, which MySQL renders as BINARY and should fail with -33. For the absent list, upper-case names like STRING_AGG must be refused, and quoted ones must not.

The tests should pin the exact MySQL text, outer and detailed codes, and the result type for each new rewrite. The description hook should return "" at exactly -(KESTRANE_MYSQL_ERROR_COUNT) and beyond. -42 should read "STRING_AGG function not implemented in MySQL backend". A later entry such as generate_series should be checked through its enum position rather than a hard-coded number, so that appending names never breaks the test.